When the room model runs as a model-exchange FMU, the host solver struggles with the heating and cooling controllers. Their loads are piecewise in room air temperature, with a steep gain, a limit at maximum power and an off region. The solver reuses Jacobians taken at predicted states that can lie on a different piece than the solution, so its room-air Newton corrections end up badly damped or amplified. The error is also hidden among the many wall states in the error norm. The FMU should declare the controller switches as event indicators, so the host stops and restarts cleanly at each one, and the derivatives stay smooth between events.

Today updateLoads() asks the heating and cooling models, or the DIN 4108-2 assessment while it is active, for loads that are already limited: zero below or above the set point, proportional in between, capped at maximum power. For a standalone integrator that is fine. A host's BDF-type solver, though, takes its Jacobian at predicted states and keeps it across many steps. With tens of kW/K on a single room-air state, a Jacobian taken on the proportional piece and applied on the limited piece, or the reverse, throws the Newton iteration off roughly tenfold. The numberOfEventIndicators of "0" in the model description gives the host no chance to notice the kink.

My approach is to let the model, once the host reaches its first event, freeze which piece each controller is on. updateLoads() first computes the loads as it does now. Then, if pieces are held, it overwrites m_heatingLoad and m_coolingLoad with the linear law of the held piece, carried on past the piece's ends. Describing each controller as a value (ControllerBand: set point, slope, max power, cooling flag) gives one place for the piece, the load and the switching functions. heatingBand() and coolingBand() pick the assessment's band when it is active and the room model's band otherwise. The room model's cooling band takes m_dehumidificationPower from the last load update into account. Four switching functions in Kelvin (heating on, heating limited, cooling on, cooling limited) turn positive once the room air has left a held piece. holdControllerPieces() reports whether a piece changed, so the FMU wrapper can recompute loads and derivatives in newDiscreteStates() and after a completed step where a switch is due or the equations changed.

I could instead smooth the kinks or just tighten tolerances. Smoothing changes the physics, and tolerances don't fix a wrong Jacobian. Holding pieces keeps results exact up to the event location. A few edge cases matter. Before the first hold, the held pieces start at PIECE_OFF but are ignored, because m_controllerPiecesHeld is false. That keeps the standalone path unchanged. When no controller can act (both model types NONE and the assessment inactive), numberOfSwitchingFunctions() returns 0, so hosts see no indicators. The model description must write that same count, so the generator substitutes it. The cooling band with zero max power (no passive cooling) must still give consistent pieces.

Tests should check that with pieces held, the load follows the held piece's linear law even past its limit. They should check that holdControllerPieces() returns true exactly when a piece changes, and that each switching function changes sign at the band's boundaries. They should confirm the indicator count is 4 when a controller is present and 0 otherwise. Finally, an FMU run through a heating-limit crossing should match the standalone solver.